When a time-shift correction cannot open the cursor over its booking's rows, for example because the database is busy, the handler returns without a word. The correction then looks handled, and the failure goes unnoticed. It should instead be refused, left pending for the loop, and logged with the failing call and status.

Today Korr_ZeitVerschiebung returns right away when Mel_BnrCurOpen fails. Nothing changes in the data, which is correct. But the loop is never told, and nothing is written to the log, so the existing test ShiftWhoseBookingCannotBeReadChangesNothing asserts an empty log text. A correction whose booking could not be read because of a transient DB_BUSY should not count as done. It should stay pending so the loop can try it again. The handler will now call Log_Fehler under "Korr_ZeitVerschiebung" with "Mel_BnrCur" and the status, and then call Korr_Abweisen. The same refusal also covers a fetch that stops with a status other than DB_NOT_FOUND, and a missing or invalid date or time.

In this test the data assertions stay as they are: no Pps rows, AppErf still "PLAN", and nothing in gAusgewertet. What changes is the end of the test. It now checks that Korr_Abgewiesen() is true and that the log matches Korr_LogEntry("Mel_BnrCur", "Korr_ZeitVerschiebung", DB_BUSY). The test file therefore needs to include main/KorrLoop.h. The deletion test in the other suite gets the same two checks, but its data assertions change as well.